The point-by-point draw commands (the pro line, the three-point arc and the two-point arc) each carry their own copy of the same logic. That covers the first/second-point prompt, the guard on the cursor-move preview when no point is held or no file is active, the ortho snap in the pro line, and copying the current colour and width onto a new object. The copies can drift apart. I want one shared behaviour for all of them, with no change in what the user sees, so that later fixes land in one place.

Today `Cmd_draw_linePro::hint` picks "enter first point" or "enter second point or reset" from `input_.isEmpty()`. Its `enterMove` returns when nothing is held, calls `DrawInput::dropPreview` and returns when `ActiveFile::file()` is null, and otherwise starts from `DrawInput::beginPreview`. `adjustPoint` snaps horizontally or vertically by comparing `fabs` of the offset components when `CadSettings::instance()->ortho_` is set. `enterPoint` reads `CadAttrCol` to set `color_` and `width_` on the new `CadObject_linePro`. The two arc commands repeat the hint, the preview guard and the attribute copy almost word for word.

I'll move each piece onto `DrawInput`, because every command already holds an `input_` of that type and already calls its static helpers. The hint and the guarded preview become members, since they depend on whether points are held. The ortho snap becomes a static helper. The attribute copy becomes a static template, because the line and arc objects share no base that exposes `color_` and `width_`. The template only needs those two members. The line command still takes its style from `CadAttrCol` in the constructor, so that read stays where it is. Once the guard lives inside `DrawInput`, the commands no longer need `OrxActiveFile.h`, and the header has to include `OrxCadAttrCol.h` for the template.

The edge cases stay as they are. When nothing is held, no preview starts and none is dropped. When no file is active, the preview is dropped and null is returned. The ortho tie, where |dx| equals |dy|, still goes vertical, because the comparison stays a strict `>`. Tests should pin both hint strings before and after the first point, the null preview with an empty input, the preview being dropped when there is no active file, the ortho result on each side including a tie, and that new lines and arcs carry the current colour and width. The draw-line test probably shares a stage fixture, so the other command tests can reuse it.